When the relay reconnects, the link status can call a device "Connected" even though the current connection never announced it. The device table still holds names from an earlier relay run, so a stale entry can be picked or shown. The status should count a device as present only when this connection announced it. The "Prior iOS device not found" message should also stop saying iOS, since devices are not only iOS.

Right now ShowLinkStatus looks through mDevices for the requested id. If nothing is requested yet and the table is non-empty, it picks the entry at index 0. It then shows "Connected: …" for the selected index whenever that index is in range and mDevices.Get succeeds. The table keeps names from a previous relay run, though. So after a reconnect, index 0 or the previously requested id can be a device the new connection never announced, and we would report it as connected and even stream from it. I'll add two queries to the device table: one for the first entry announced on the current connection (negative if there is none), and one that says whether a given index was announced. The table is only read here, so its contents stay as they are and the names remain for display.

Auto-selection uses the first announced entry and stores its id in both mRequestedDeviceId and mStreamDeviceId, with the index in mSelectedDevice. The failure check also rejects an index that was not announced. It shows "Prior device not found", and the editor test that lists the allowed status texts has to accept the new wording. A test should reconnect with a smaller device set and check that a stale entry yields "Prior device not found" and is never auto-picked. The device table's new methods still need writing and a check of how they reset on each connection.